Previewing records of a large MyISAM table is slow. Its rows are decoded one after another on the walk's thread. The save path already decodes row ranges ahead on several threads, and the preview should do the same. The rows must still reach the list in file order, on the same thread as before, and each must look exactly as it does now, including a row that is given up part-way and keeps the cells it got. The thread count setting should be one shared knob for both save and preview, not a save-only one.

Today the preview walk feeds CPreviewRowSink directly from the walk's thread. That sink packs cells into CPreviewRowBatch and hands batches to the model when it is time. The save path already calls SetRangeThreads with a factory of IKeptRowSink. Each worker decodes a range into its own kept sink, and the walk's thread then calls PassKeptRow for each kept row in file order. For the preview I need a kept sink that stores a range's rows in the same shape the preview keeps them, then replays each into the real CPreviewRowSink. The natural store is a CPreviewRowBatch of its own, which holds bytes and row ends. Replaying a row then means copying its byte span and cell count into the output's current batch. I will give CPreviewRowBatch an AppendRow(from, row) for that copy and give the sink an AppendRowOf that appends the row and then runs the usual end-of-row logic. I am factoring that logic out of FinishRow as RowEnded, so flushing and clock checks behave exactly as if the row had been decoded locally.

I could replay each kept row as Value/Null calls into the sink. That would re-split the cells for no gain, since the preview only keeps the shown text. So the kept sink ignores value bytes, and WantsValueBytes returns false. Value, Null, NoValue and BeginValue all add the shown string as a cell. AbandonRow ends the row like EndRow, and KeepsAbandonedRows returns true, which matches how the preview treats a row it gives up. A BeginRow while a row is still open closes that row first, and ClearKept resets both the batch and the open flag.

Elsewhere, the save-only thread count becomes a shared DecodeThreads, read from DRAVOLIN_DECODE_THREADS instead of DRAVOLIN_SAVE_THREADS. RetrieveTableRecords turns on range threads only when the pane's sink really is a CPreviewRowSink. Tests should show that the preview matches single-threaded output across damaged variants. One variant should be an index header counting fewer rows than the file holds, because the preview ends at that count while a save reads every row.